When the printer connection refuses the job header or trailer, the job still reports success. For a job with no pages, that means a job nobody received counts as printed. A refused header or trailer should fail the job as an output-write error that carries the system error. A cancelled job's trailer is the exception.

Today writeJobHeader calls spooler.writeHeader and ignores the result, because setup and WriteJobTrailer return nothing. writeText deliberately discards the sink's answer, on the theory that the page sender would report a refused header. A job of no pages sends nothing after the header, so that never happens. The trailer comes last, so nothing ever reports it. I'll have these writers return bool and keep errno intact. setup logs after writing, so it has to save errno before logging and restore it after. In writeJobHeader I also capture errno right after the write, before events.log("STATE: Setup"), and only then fail with failWithErrno(FailureKind::OutputWrite, kOutput, ...). That way the "Setup" state still gets logged.

In finish, a refused trailer turns the job into a Failed end, unless the job was cancelled. The cancel itself may have shut the output, and the job should still end as cancelled. The PJL comment writer keeps ignoring errors, because its job is already failing. A test should use a sink that accepts a fixed number of bytes. With room for nothing, the header is refused. With room for everything except the trailer, the trailer is refused. Both cases must fail as OutputWrite with the errno text in the message.